Several spots in the shared-file and install code are not laid out the way the project's formatter wants, and one test file has a stray double blank line. This makes formatting checks fail and adds noise to later reviews. The wanted outcome is formatter-clean code with no change in behaviour.

In follow_moved_files the parameter list breaks after `where`, even though `others` fits on that line. The loop over follow_shared_records is also split across two lines although it fits on one. The same kind of drift appears elsewhere: in index_claimed_files, in some test calls (installed().put, check_shared_writes, an intend call with a long brace initializer) and in a double blank line between two InstallFlow tests. These spots probably predate the current line limit, or were written by hand without running the formatter.

I am only re-wrapping. I keep the parameter order, the early return when `others` is empty, and the warning text logged for each failed record exactly as they are, so nothing behaves differently. I could also reshape the logic while I am here, but that would mix a behaviour change into a formatting pass, so I leave it out. No new test is needed. The existing suite and a clean formatter check should both still pass.